Analysing a log still counts its records in a separate read before the real pass. A log from a pipe or FIFO therefore cannot be analysed, and a log too long for the 16-bit progress range is refused as a settings error. A damaged or cut-off compressed log also gives no notice. Any log should be analysed in a single read, whatever its length. The progress window should still appear only for logs longer than CheckLine. A log that ends early should bring a warning while keeping the counts taken before the break.

Today mnuEditAnalize_Click relies on PrepareAnalysis returning `records` and `checkLine`. It creates frmStatus and, only when records exceed checkLine, calls ShowOverOwner and initialises the bar with records / checkLine steps. That number comes from reading the whole log beforehand, which a stream does not allow. It also forces the 16-bit limit. Keeping the pre-count is not possible, so preparation now yields only the CheckLine value, clamped to at least 1. The handler initialises the bar with a fixed range, analysis::kProgressRange, and no longer shows the window itself. The pass has to show it at its first progress position, once the log has proved longer than CheckLine. I need to confirm that the pass's progress reporting really does the showing. Any handling of ProgressRangeError here also probably needs to go.

For the early-end warning there is a catch. Every message shown inside the scope of EmptyResultBeforeMessages empties the result first, and this warning is about a result that stands. So I take platform::CurrentPrompter() before installing that scope and hand it to WarnIfLogEndedEarly. I call it after the status window closes and the view refreshes, so it is not hidden behind the window. Tests should pin down three things. A log no longer than CheckLine never shows the window, while a longer one does. A truncated compressed log warns and leaves its counts in place. An intact log shows nothing.